The file-opening tests are split into two small cases that each build their own temporary directory and scripted window services. This matches how the rest of the suite is being tidied: closely related tests are folded together so the same setup is not written twice. I want the filename-refusal checks and the "replace existing file?" question for output opens covered in one test. Nothing they check may be lost: the refused names, the illegal-name message, the cancel and OK paths, and the open handle.

Today `NameCheck` builds a `TempDir d` and a `ScriptedWindowServices ws`. It checks that names such as "a[1].txt" or "a;b" are refused, that the "That filename is illegal.64" message comes with the title "File Error", and that an existing "x=1.txt" keeps its bytes. `ReplaceQuestionOnlyForOutput` then builds a fresh directory and services of its own. It answers Cancel and expects nothing opened and "old" intact. It expects the question "Replace contents of <path>?" titled "Replace File?" with OK/Cancel buttons, and then answers OK and expects a live handle. I'll join the two into one test, `NameCheckAndReplaceQuestion`, and mark the second half with a short comment saying the replace question comes for output only.

The services are shared, so their message log is no longer empty when the replace part starts. The illegal-name message already sits at index 0, and the replace question lands at index 1. I'll assert on `.at(1)`, which also pins down the order. The first part already declares a `File f`, so the OK path reassigns `f` rather than declaring it again. The queued `Answer(kCancel)` has to be consumed by the replace question and not by anything earlier. That probably holds, because the illegal-name message is only informational, but I should check that the first half leaves no answer pending. The assertions on old.txt staying "old" after Cancel, and on a positive handle after OK, must stay exactly as they are.